The OXR password dialog decides for itself when a password is missing and shows its own error box. The proxy dialog's checks are being moved into the main window's workflow, and this dialog's rule and message should live there too. The dialog itself should only collect input and react to accept or refuse. Behaviour must not change: only an empty field is refused, a password of blanks still counts, and the dialog stays open with focus back on the field.

Today TForm_Senha_OXR::BitBtn3Click checks MaskEdit1->text().isEmpty() directly. If the field has text, it accepts. If not, it calls ShowMessageDialog with "Nehuma senha foi digitada para Confirmação." and the title "Erro", then puts focus back on MaskEdit1. That keeps a workflow rule and its wording inside a Qt form. The proxy dialog is moving to a confirm callback that takes plain ProxySettings, and the OXR dialog should follow the same split. Here there is no owner-supplied callback. I call a workflow function, AcceptOxrPassword, directly. It takes the text converted with ToText plus a WindowFrontEnd to report through, and it returns whether to accept. That drops the message_dialog include in favour of ui_text, window_front_end and oxr_password.

The main risk is the edge case. The old check is a plain emptiness test with no trimming, unlike the proxy dialog's TrimLow, so the workflow must not trim. WindowFrontEnd presumably still ends in the same message dialog; that needs a look. A test of AcceptOxrPassword should check three things. An empty string is refused with exactly that message and title. An all-blank string is accepted. The refused path reports once and the accepted path does not report at all.